The name "setup.ini" and the step of opening it with the crypting key are repeated across the settings code: the settings form, the first-start switch, the global settings load and save, and the command-line tool. Each one builds the path by hand and sets the key by hand. I want a single place that says where a folder's settings file lives and how it is opened, so every user of it stays consistent.

In the settings form file, SettingsFormTarget builds form.DirIni + "/setup.ini". EnablePrimoAvvio builds the same string itself. A local SettingsFile struct in the anonymous namespace wraps TCryptingIni and calls SetKey(kCryptingIniKey). Elsewhere, LoadGlobalVar, SaveGlobalVar and the command-line Run repeat the concatenation and the SetKey call. The file creation also lives in a helper that only takes a path, while LoadGlobalVar builds the per-user path itself.

I am moving SetupIniIn(dir) and SettingsFile into the GlobalVar module, so this file includes config/GlobalVar.h and drops its local struct. Keeping the struct here as well would clash once the header exposes one of the same name. SetupIniIn returns exactly dir + "/setup.ini", so the targets do not change, and that includes the path CheckSettingsForm inspects. The same helpers replace the hand-built paths and SetKey calls in the other callers. A test should check that SettingsFormTarget still equals DirIni + "/setup.ini". It should also check that EnablePrimoAvvio writes PrimoAvvio=true into a file that reads back with the same key.